The shared helpers in the tamrik namespace use PascalCase names. These include the style, font and translation installers, the font accessors, the emblem pictures, the version number and the widget builders. They should follow the lower-camelCase style that Qt uses for functions, so that calls read consistently across the application, the tests and the tools.

The application entry point sets up the app through calls, several of which are PascalCase free functions in tamrik. It takes the version string from VersionNumber, the window icon from EmblemPicture, and then runs InstallAppStyle, InstallThaiFonts and InstallQtTranslation in that order. These sit next to Qt's own lower-camel calls such as setApplicationVersion, so the code mixes two styles. I want one convention, and Qt's is the one the codebase lives next to.

This is a rename with no change in behaviour. The call order and arguments in main stay the same. Every declaration has to change together with every definition and every caller: the style header and source, the fonts source with sansFont and the other font accessors, the translation source, the emblem header, and the panel builder that calls makeLabel, makeFrame, setBackground and the rest. The tests in initTestCase, the emblem comparisons and the second main also need it. I should grep for leftover PascalCase names, because any miss will fail to link or compile. The existing tests already cover this, so building the project and running them cleanly is the check.